A download through the Win32 internet client can hang on a slow server when the receive timeout set on the session never reaches the request. A read that waits longer than the configured receive limit should end the download as timed out, not stall the update.

Right now Win32Internet::Get opens the request and, if that fails, reports TimedOut when ERROR_INTERNET_TIMEOUT comes back. After that it reads the body in a loop with InternetReadFile in chunks of kChunkSize. The receive wait comes from limits_.receiveTimeoutMs, which is applied to the session. Not every client passes the session's options on to requests opened from it, so against a server that sends slowly a single read can wait far past the limit. So once the request opens I set INTERNET_OPTION_RECEIVE_TIMEOUT on the request handle itself through SetTimeout.

That alone does not help where the client ignores the option during a read, so I also time each InternetReadFile call with GetTickCount64. If the read succeeds but took longer than receiveTimeoutMs, I return with failure TimedOut. A watchdog thread would be heavier, and this check runs after every chunk, including the final read that returns zero. A failing read still goes through ReadFailure first. A test should use the server's "slow" misbehave mode so that the body is sent slowly, and check that the result is TimedOut and not a partial success. The per-request form such as "slow-getDefsNEW" lets the other requests answer as usual.